The pitch canvas draws the compared set's rings, counterpart lines and shirt numbers with its own painting code. That code duplicates what the marks description already knows. The shared marks painter is private to the design-marks file, and it cannot draw text, so the canvas cannot simply reuse it. I want one painter for described marks, labels included, usable by both the design marks and the pitch canvas. The compared set should then look the same wherever marks are drawn, and it should keep doing so when either side changes.

The painter that walks a list of mark shapes, PaintMarkShapes, sits in an anonymous namespace in this file. It handles only lines, rectangles and ellipses, with smooth shapes drawn at their exact coordinates and hard ones on whole pixels. PaintDesignMarks wraps it in save and restore itself. The pitch canvas's PaintCompare meanwhile sets up its own pens, font and per-player loop to draw rings, joining lines and the counterpart's shirt number. The marks description now emits a Text shape for that number, centred on the counterpart with its half-size in X2, and a label string. So the canvas can use the described marks, provided the painter is public, draws text, and is given a font.

I will make it a public PaintMarks(Painter, Shapes, Face). It returns early on an empty list, and it owns the save, the setFont and the restore, so callers stop bracketing it. A Text shape is drawn into a square of side 2·X2 around (X1, Y1), aligned centre, single line, unclipped, the same flags the canvas used. That square matches the old disc rectangle when X2 is the radius. I check for Text first, before the line and fill branches, so a label never falls through to the ellipse case. PaintDesignMarks then passes View.LabelFont. For the design marks this likely changes nothing visible, since they carry no text. The declaration in DesignMarks.h has to be exported, and the canvas includes it and caches the described compare marks.

A test should confirm that a compared-set description yields, per player, a ring followed by a Text shape that carries the other set's shirt number at the counterpart's place. It should also check that the painter leaves the painter's state as it found it. The grid and ring placement tests in the marks scene pin down the coordinates this painter now draws through.